Row addressing for a frame view is spelled out separately in several places. Two source files each define their own private helper that multiplies the row index by the stride, with slightly different constness. Other code does the pointer arithmetic inline. Each copy is another chance to get the index width or the stride wrong.

The frame view should offer one way to get a pointer to row y. Every place that walks frame rows should use it, and filtering output should not change at all.

Today this file has an inline `frame_row` helper that returns a const `YcPixel*`. It is computed as `frame.pixels + static_cast<std::ptrdiff_t>(y) * frame.stride`. `add_source` uses it for its memcpy or kernel source, and `band_layers` uses it for the `k.block_row` calls in both the first-layer and shifted-layer paths. The job-dispatch file has a second `frame_row` with the same arithmetic that returns a mutable pointer, because `prescale` and `blend_row` write into the frame. `add_layer` and the `samples` lambda in `PictureFilter::filter` skip the helper and write `frame.pixels + y * frame.stride` directly. Four spellings of one expression is the problem.

I'm putting a `row(y)` const member on `FrameView` that returns `YcPixel*`, and deleting both free helpers. A shared free function in some common header would also work. But the stride and pixel pointer belong to the view, and there is already a `plane.row(y)` idiom on `PlaneRows` in this file, so a member reads consistently. Returning a mutable pointer from a const member matches what the prescale and blend jobs need. Here the result just converts to const at the `block_row` and `add_source` call sites.

On width: `stride` is `std::ptrdiff_t`, so `y * stride` is computed in that type without the explicit cast. That keeps the 64-bit product the old helpers had. The inline sites in `add_layer` and the filter lambda already relied on that promotion. The plane-side arithmetic with `frame.w` is a separate stride, and I'm leaving it alone. Tests should pin down that `row(y)` equals `pixels + y * stride` for several rows, and that a full filter pass produces identical output before and after.